When set-up or clean-up needs to show the user a message (OK/Cancel, information, exclamation or stop), only the set-up progress window can show it in the program's usual boxes. Other code that runs set-up logic, for example a backup or restore path, needs the same boxes and the same answer convention without going through the progress window.

The observer class inside the Form_Setup file answers the SetupObserver message call itself. It converts the text to a QString and switches on data::SetupBox. For OkCancel it returns MESGOKCANCEL's result. For Info, Exclamation and Stop it shows MESGINFO, MESGEXCLAMATION or MESGSTOP, and then it returns 1. Because that mapping lives inside a class private to this file, any other observer that wants the program's boxes would have to copy the switch, and the copies could drift, for instance by returning something other than 1 for the plain boxes.

I'll lift the switch into a free function, showSetupMessage, declared in the header next to setupWindow. The header then has to include data/setup.h and <string>. The existing observer's message simply forwards to it, so its behaviour stays the same. I'm keeping it a free function rather than exposing the observer class, because callers want only the box and not the progress bars or escape handling. A test should check that OkCancel passes MESGOKCANCEL's answer through and that every other kind returns 1 after showing its box.